An empty database file is a problem today. It may be left by a program stopped while making the database, or made by hand. SQLite accepts it as a database with no tables, so the program opens it and then finds none of its tables. Such a file should count as missing. Opening it directly should fail with a reason, and the file check should report a problem. Open-or-create should build the database from the schema script in its place. Neither this nor a failed build should leave stray files next to the database.

Right now openOrCreate only asks whether the file exists. An empty file exists, so it goes straight to open, and open's probe succeeds because SQLite treats a zero-byte file as a valid database with no tables. The user gets a database without its tables, and nothing rebuilds it. The fix belongs in the store code: the probe should refuse a zero-size file with a reason, and openOrCreate should treat "missing or empty" as the case where it builds. I also plan to build into a separate work file and move it into place under a lock file. That way a half-built file never sits at the real path, and two programs building at once cannot both use it. This is better than simply deleting the empty file and building at the path.

In this test file I cover the new case in its own test. After closing the fixture's database, I write an empty data/empty.db. I expect open to throw DatabaseError and checkDatabaseFile to return a non-empty reason. Then openOrCreate with data/s.sql should give exactly the table 打印数据 with the two rows the schema inserts. Because the build now goes through a work file and a lock file, the test also checks the data folder. It should list only empty.db, s.sql and t.db, with no work file or lock left over.

The existing broken-schema test checks only that data/new.db does not exist. With a work file and a lock beside it, that check is too weak. I want it to assert that nothing matching new.db* remains, so a failed build cleans up everything it made.